Load Configuration From reads whatever file the player picks straight into memory. Choosing a large unrelated file by mistake, such as a recording, means loading all of it for no purpose. Such a file should be turned away with a clear message naming it, and the window should be left unchanged.

Today loadConfigurationFrom opens the chosen file, reports an open error if there is one, and then hands file.readAll() to configurationLines and ConfigurationReader, sized by the window's NumParams and NumPots. A configuration is small: its 24 rows give at most about 120 short lines. So a file far past that size is a wrong pick in Load From. Reading it all first and letting the parser reject it later is wasteful. I check file.size() against a fixed cap of 64 KB before anything is parsed. If the file is over the cap, I show "<name> is not a configuration file: it is larger than 64 KB." using QFileInfo(path).fileName(), and I return before the window is touched.

I also switch readAll to read(kMaxBytes). A file could grow between the size check and the read, and this keeps memory bounded anyway. The cap is far above any real configuration, so valid files are unaffected. A test should write a file of about 100 KB and load it through Load From. It should then check that the exact message appears and that a pot value set by an earlier load, such as trkPot[0] at 640, has not changed.